When the skin manager switches to another skin, a form whose frame the skin provider paints jumps straight to the new look, even though the skin-changing animation settings (active flag and duration) exist. The wanted behaviour is a fade from the old skin's look to the new one for those forms, run on the same animation timing as other fades. Forms that keep the system's frame, and all forms when the skin-changing animation is switched off, should change at once. Afterwards the form must be left clean: no leftover overlay window, updates enabled, and nothing still marked as animating.

Today the fade tests cover things like the hot close button fading by ticks and form show, using the test seam AnimationSleep to step virtual time, and helpers such as OutputWindow, FormAnimating, Grab and SaveScreenshot. A skin change through SetSkinName apparently does not route through any of that machinery, so the form simply repaints in the new skin. The settings in AnimEffects().SkinChanging (Active, Time) are probably unused or only half honoured. That is the gap to close.

The natural approach is to reuse the existing output-window fade rather than invent a second mechanism. Before the skin is swapped, I snapshot each provider-painted form, cover it with the output window sized to its frame geometry, switch skins underneath, then blend old image to new across the configured time with 8 ms steps through AnimationSleep. With Time at 80 that should give nine waits, which is what I want the test to pin. Only forms whose provider has SetDrawNonClientArea(true) qualify; a form with the system frame has its caption drawn by the OS, so a fade of just the client area would look wrong, and it should change instantly with zero waits. The same applies when SkinChanging.Active is false. FormShow must be turned off in the test so the show itself does not consume waits.

Edge cases: the overlay has to match form->frameGeometry() on every step, not just the first, otherwise the fade would be visibly offset; after the last step the output window must be destroyed, FormAnimating reset, and updatesEnabled restored on the form, since freezing updates while blending is likely part of the mechanism. The manager must already report Active() once SetSkinName returns, so the fade runs synchronously inside the switch.

For the test I'll add a small watcher that installs AnimationSleep, checks every wait is 8 ms, counts waits, records the output window's pixel at a probe point each frame, tracks whether the overlay stayed on the frame, and keeps the fifth frame for a screenshot. A channel-sum Distance helper lets me assert that the first frame is closer to the old centre colour and the last closer to the new one, which proves direction without depending on the exact blend curve. The three cases are the fading case, the system-frame case and the switched-off case, each asserting the wait count and clean teardown, plus that the before and after colours really differ.